The engine can only draw a finished picture. Nothing outside it can watch a run while it happens: the traced or walked outline taking shape, and then the regions being coloured one fill at a time. We want an optional observer that a caller can hand to the shape and pattern runs. It should follow the tracing or walking and each fill of the colouring. When no observer is given, callers should see exactly today's behaviour and results, and existing call sites should keep compiling unchanged.

At present colourRegions takes the centre pixel cx, cy, the side s, nsides and the DiagonalColour rule as separate arguments. The colourShape and colourTile wrappers pass ScanColour or Fresh for the rule. The function fills the closed outline drawn in colour 1 and returns a ColourRun, and nothing outside it learns about the individual fills. The tracer, drawShape, walkAttempt and drawPattern are just as closed. An observer has to reach all of them, and the colouring is the part that matters in this header.

I'm adding a trailing Recorder* that defaults to nullptr, on colourRegions and on both wrappers. That keeps every current caller source-compatible and makes "no recorder" the default. Adding one more parameter would push colourRegions to nine arguments. So I'm grouping the square's description into a small RegionSquare struct, with nsides defaulting to 4 and rule defaulting to ScanColour, and passing it by const reference. The wrappers then build it with brace initialisation. This also keeps the four geometric values together with the rule instead of letting them sit next to the recorder. A template parameter for the recorder, like the one the tracer's Pens class uses internally, isn't worth it at this public boundary. A nullable pointer is simpler for callers, although probably a bit less free at runtime.

The definition of colourRegions needs the new signature and has to call the recorder at each fill when one is present. Any direct callers of colourRegions in other files need a look. drawShape and drawPattern should pass their recorder through to the colouring. For tests, I want two things pinned down. First, a run with a null recorder gives the same surface and census as before for a fixed seed. Second, a recording run gives identical pixels and reports one fill event per fill the colouring performs.